Two problems in the Fuji camera simulator hurt tests. First, the check of the host's line format demands even parity, but parity cannot be seen through a pseudo-terminal, so a correctly set host line is judged wrong or the check is meaningless. The line check should cover only what can be observed. Second, packet faults apply only to whatever reply comes next, so a test cannot aim a fault at the reply to one particular command while other exchanges happen first. Tests need to pick which command's reply gets the fault.

Today the simulator's Options sets parity to 2, and the shared line's hostLineNow compares the pty's reported parity against options_.parity. A pseudo-terminal always runs without parity, so the parity a host sets never shows up there, and comparing it misjudges the line. I will drop the parity option from the shared line entirely. hostLineOk will mean 8 data bits, one stop bit, raw, no flow control, and the transcript text will become "line-not-8N1-raw". That means the Options constructor here goes away, and the header comment stops claiming the camera expects even parity and says instead that the host's parity cannot be seen.

For packet faults, sendReply currently moves the whole f.packets list into the reply being sent. I'll give PacketFault a code field with a default of -1. A fault with a negative code still belongs to whichever reply comes next. A fault with a code belongs to the next reply to that command code. In sendReply, the faults that match are copied out and removed, and the rest stay queued. This keeps existing tests working without edits, and I prefer it to a separate per-code map because there is a single list and one matching rule. The comments on the struct and on Faults::packets need rewording, since faults are now for replies to come rather than only the next reply.

Tests should pin down three things. A fault tagged with a code must survive replies to other codes. It must then hit the reply to its own code, and only once. An untagged fault must still land on the very next reply.